In the archive browser, a newly shown level has its first row focused but not selected, so Enter does nothing and the arrow keys start without a visible selection. Backspace in the list also does nothing, though users expect it to go up a level the way the "назад" button does, and as Backspace does in the main file list. The first row should be selected on arrival, and Backspace should go up one level, doing nothing at the top.

When TViewArhiv::FormActivate fills the owner-data list, it gives row 0 only LVIS_FOCUSED. The focus rectangle sits there, but nothing is selected, so IDOK has no selected row to act on. I will give row 0 LVIS_SELECTED along with LVIS_FOCUSED, in both the mask and the state. That path already runs after every level change, so entering a folder and going back up both come back with the first row selected. The empty-level case stays guarded by the rows().empty() check.

For Backspace, the list sends LVN_KEYDOWN to its parent, and handle() already dispatches other list notifications such as LVN_ODFINDITEMW. So I will add a case that calls BitBtn1Click when wVKey is VK_BACK. That reuses the "назад" logic rather than duplicating it. Subclassing the list or adding an accelerator would be heavier, and the main window already handles VK_BACK through its notify path. At the top level, BitBtn1Click should probably leave the level unchanged. I need to check that it does not error or close the window there.

The browser navigation test should pin down four things. After the initial show, exactly one row is selected and it is row 0, with focus also on row 0. After Enter takes the browser into \A, row 0 is selected again. A VK_BACK keydown sent to the list returns to the empty level and shows the top-level names. A second VK_BACK at the top leaves the level empty and changes nothing.